The `--metadata` flag accepts some boolean words, but its error message lists only on, off, 1 and 0. Words given as a separate argument, such as `--metadata no`, do not seem to be taken as the flag's value the way `--metadata 0` is. Every accepted spelling should work in both the `=` and the separate-argument forms, and the error message should list all of them.

Today's tests show `--metadata` working bare, with `=on`, `=off` and `=yes`, and with the older `0|1` spelling as a separate argument. The rejection message for a bad value reads "expected on, off, 1 or 0 (or no value)". So `yes` is probably already parsed, yet the message never mentions it. Taking the next argument as a value probably happens only when that argument is `0` or `1`, so `--metadata no --rows 5` would not set the flag to false. I plan to build one list of accepted words (on, off, yes, no, true, false, 1, 0). That list should decide how a value is parsed, how the following argument is taken, and what the message says, so the three cannot drift apart again.

The risky part is deciding when the following argument belongs to `--metadata`. A bare `--metadata` followed by another flag must stay the "no value" form. A non-flag token like `2` should be taken as the value and rejected with the full message. It should not be silently skipped or treated as something else. The tests should cover `--metadata no --rows 5`, which gives rows 5 and metadata false. They should also check that `--metadata 2` and `--metadata=maybe` both fail with the new wording.